The monitor window needs its 10 ms timer declared like its other controls. The control model has no kind for a control without a widget. The colour numbers and system-colour helpers also sit inside the control header, though code beyond controls needs them.

Today this header declares the ControlKind enum, ending at Menu, and the Control struct. It also defines the Colour alias (0xBBGGRR, or a system colour flagged by the high bit) along with the colour namespace: kRed, kGreen, kWhite, kLightGrey, the system-flag constants and isSystem. Form1 is about to gain a Timer1 with a Timer1_Timer handler and a Picture1 that draws on a Canvas. Canvas-side drawing code will need colours without pulling in the whole control model, so I am moving Colour and its constants, unchanged, into a shared common/Colour.h and including it here. That keeps Control's users compiling without edits, and the cstdint include goes with the alias.

For the timer I am adding a Timer kind rather than faking it as a hidden widget. It has no widget, and the view runs it. Every switch over ControlKind in the view probably needs a look so that Timer either is handled or creates no widget. Tests should check that colour values and isSystem behave the same from their new home, and that a Timer control builds no widget but still fires its handler.